Loading a saved message from the Load dialog silently wipes whatever unsent message is in the composer. The user should get the usual "This e-mail has not been sent" question first. Cancel should keep the draft and leave the dialog open. Loading into an empty or already-sent composer should still ask nothing.

Today `LoadSelected` sets `alreadySent = 1` unconditionally before it sends `IDM_NEW_MESSAGE` to the main window. Setting that flag there serves only to make the New Message handler skip its "not sent" question, so any unsent draft is discarded without a word. I don't want to drop the flag and let New Message ask. On Cancel, that handler would probably just leave the composer alone, and the dialog would still end after loading over the draft. The question has to come inside the dialog, before anything happens.

So, when `alreadySent` is 0 and `MessageHasContent()` reports something, I ask. On Cancel I return early, which keeps the dialog open, the draft untouched and `alreadySent` still 0. On OK I set the flag as before, so New Message does not ask a second time. The question's text belongs next to `ClearMessage` in the Windows current-message unit, shared as a helper, so I include that header instead of the generic one. Tests should pin down three things. Cancel keeps the dialog, the draft and the flag. OK loads the message, with exactly one box per attempt. An empty or sent composer gets no box at all.